The fast line path can only copy a frame's digits as they were read, so it cannot be used when keys move by an offset. It should write shifted frame numbers out quickly too, producing the same output on little- and big-endian machines.

The scan helpers can read eight bytes as a Word with loadWord, which takes the lowest byte first. Nothing writes a Word back in that same order. To print a shifted frame in quickRun, I want to build all of its digits in one Word, one byte per lane, and write it with a single eight-byte store. The lanes only land in the right order if the store mirrors loadWord. So I am adding a store beside it. On little-endian machines it is a plain memcpy. Elsewhere it writes the bytes one at a time, starting from the lowest. A native store through a cast would break on big-endian machines and would be an aliasing hazard.

The store always writes all eight bytes, even when fewer digits are kept, so callers must have room. The 2 * lineRoom check before makeRoom probably covers this, but it needs a look. The file probably needs <bit> and <cstring>. A test should check that loadWord reads back exactly what this store writes. It should also check the printed digits for 0, single digits and 99999999.